Opening the tray menu, and the end-to-end "session" command, read the stored session from the Secret Service. A locked keyring can then pop up an unlock prompt or stall. Reading the session only to show or print it should never prompt and should give up by a deadline. A locked keyring should count as "unanswered", never as "no session".

Today LibsecretStore::lookup searches the default collection by the "service" and "account" attributes. When the item is locked it unlocks it, and the desktop may prompt for that. Then it fetches the secret. Every call blocks until the service answers. So the menu rebuild and the test helper can hang behind a prompt. There is a second problem: a locked keyring may show no item at all, and today that probably comes back as absent when nothing is actually known. I am adding a thread-local scoped budget. Callers that only display things wrap their reads in it, so existing callers and their prompting behaviour stay the same outside any budget. Under a budget the libsecret store must never unlock. It must treat an item left locked, or no item in a locked keyring, as unanswered, and stop at the budget's deadline. Nested budgets keep the earlier deadline.

This header's comment needs to state these rules. The implementation in the libsecret source still needs the real work: checking SecretStoreBudget::current(), skipping the unlock, and passing the remaining time to the D-Bus calls. The removal path has to follow the interface contract too, refusing when a locked keyring may hold the item. The fake store gains a `locked` flag, a prompt count and the deadline each call ran under. Tests should pin down four things: no prompts under a budget, an unanswered result rather than absent for a locked keyring, prompting still working outside a budget, and the inner budget keeping the outer's earlier deadline.